Several source files no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter therefore produces unrelated whitespace churn in any file someone touches, which muddies reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file two statements are over-long. The first is the `kFinderClassMethods` array, whose single `class_method<finder_load, kLoadParams, kLoadName>()` entry sits on one long line. The second is in `find_sheet_by_regex`: the `CompiledPattern::compile(pattern, {}, scan_size(...))` call is broken after the `=`, and its argument line still runs very long. The other files have the opposite problem as well as the same one. Some lines are wrapped that would fit, such as the bounded `compile` call in the pattern test. There are also initializer lists, a `fail(...)` message and a `SheetRef::make` call that are not laid out the way the formatter wants.

I will run the formatter over the affected files rather than hand-wrap the lines. Hand-wrapping would drift again, and only the tool's output stays stable. The column limit is probably around 100, judging by where lines break and join. The edits are whitespace only, so the `compile` arguments, comments and string literals must come through untouched. No new test is needed. The existing tests should still pass, and running the formatter in check mode should leave these files unchanged.